The printed inventory report and the Quick Facts printout put the date in one fixed English form, "December 8, 2026". The printouts should show the date the way the user's locale writes it, so that it matches the dates shown on screen.

Right now TitleLines takes a CDate and formats it with DateText. So does TitleLine. Every printout is therefore tied to the fixed English text that DateText builds. The callers in the UI layer already have a locale-aware formatter (localdates::DayBytes / DayText). The report layer should stay free of Qt and locale concerns, so I'd rather not teach it about locales. Instead, TitleLines takes the already-formatted date text as a string_view, and the caller decides how dates look. I move the string assembly into an internal helper, TitleLineOf, working on the text. TitleLine keeps its CDate signature for existing users and just passes DateText into that helper.

The line-breaking path, which is used when the title is wider than the column count, also has to use the passed text instead of DateText. A localized date may be longer or shorter than the English one, so the breaking and the right-aligned page number still have to work. CReportPrinter calls TitleLines twice: once with INT_MAX to size the title area, and once per page. Both calls need to pass the same DayBytes text, or the reserved height could be wrong. The Quick Facts printout and the report's own DateText should switch to localdates too. The existing test should pass the string "December 8, 2026" and still expect the same breaks at 40 columns and a single line at 80.